Parsing JSON text into a boost::json::value whose storage is an arena (a resource that frees nothing) is slower than it should be. Each array and object grows from one slot, and every growth step copies the whole container. With an arena, the discarded buffers are never reclaimed either. Nested documents with many small containers should parse without this repeated copying. Values held in ordinary storage must not gain extra slack.

Right now text_value handles '[' by calling emplace_array and then emplace_back on each element. It handles '{' with emplace_object and o[key]. Neither path reserves anything, so every container starts at capacity zero and grows through the library's usual small steps, copying its contents each time. When the storage is something like a monotonic resource, the old buffers are simply abandoned. That means the copies cost time, and the dead buffers cost arena space.

The fix is to check storage().is_deallocate_trivial() on the new container. If it is true, I reserve a handful of slots (eight) once, the first time I see an element or key. Doing this only while capacity is still zero means empty containers allocate nothing, and anything larger than eight grows normally from there. I deliberately skip reserving for general-purpose storage. A long-lived value would otherwise carry unused slots, and shrinking afterwards would just add another copy. This belongs in text_value itself, not in callers, because every nested container passes through here.

A test should check that arena-backed parses produce identical values. It should also check that empty arrays and objects stay at zero capacity, that default-storage containers are not over-reserved, and that duplicate keys still keep their first position.